When ruxreg exports a key to a file, the target is truncated and then written in place. If the write fails or the process dies partway, the user is left with a half-written .reg file, or an earlier export they chose to overwrite is lost. Export should produce the whole file or leave things as they were, and must still work when the target is /dev/stdout or a pipe.

Export currently opens an std::ofstream on the target with trunc, streams data.Serialize(key) into it, and checks the stream after close. The old contents are gone the moment the file opens, so any failure afterwards leaves a truncated file. The rest of the project is moving to the shared writer in SafeWrite.h, which writes under a fresh name beside the target, skips any name already present in the folder, and puts the result in place only when it is complete. I want Export to use rux::WriteFileSafely as well, rather than write its own temp-and-rename logic. I pass rux::SafeWriter::Options{o.overwriteFile} so the writer replaces the target only when /y was given. That way a file that appears after the existence check is probably not clobbered without /y.

The catch is that a rename cannot stand in for a device or pipe. Exporting to /dev/stdout has to keep writing through. So I serialize once, stat the target, and if it exists and is not a regular file, I write to it directly, without trunc, as before. Only a regular or missing target goes through the writer. On failure, I print the writer's error after "cannot write". Tests should cover four cases: exporting over an existing file with /y replaces it whole, exporting to /dev/stdout still emits the text, a failed write leaves the earlier file intact, and a name placed beside the target is left untouched.